Several test suites each write their own fake font, and sometimes a fake catalogue, with the same overrides copied again and again. This font catalogue test does it too. I want the font catalogue tests to use the shared test font instead. The goal is one place to change when the font interface moves. The fonts must behave exactly as they do now.

Today the local FixedFont in this test derives straight from FontEntry. It stores a name, style bits and a TrueType flag, reports "Face" as its face name, and returns metrics that are all zero except metricsLoaded. Its download override always returns false. Its m_metrics is a public member, so the tests can set metric flags directly. The reader, writer, layout and state-dump tests are moving onto a shared testfonts::FixedFont built from a FontShape. I keep this file's class name and constructor so the tests themselves don't change. The class becomes a thin subclass that fills the shape: the TrueType flag, the style, "Face" as the face, and ascent, descent and width set to zero.

The base probably derives bold and italic from the style bits, as the old writer font did. These tests expect those flags clear unless a test sets them, so I reset them in the constructor. That only works if m_metrics is reachable from both the subclass and the test bodies, and that needs a look in the shared header. The existing assertions on style matching and on TrueType versus Type 1 choice should keep passing unchanged. That is what pins the behaviour down.